Opening a Jet 3 or Jet 4 map today copies the whole database into an in-memory SQLite copy inside the game process. We want the Jet file read out of process into a private on-disk SQLite copy, opened as immutably as any SQLite map and cleaned up with the connection. Start-up should also refuse maps whose town names a route string cannot carry, naming the first few such names.

Right now openJet builds a JetFile, adds a QSQLITE connection on a named shared-cache memory database so the search worker's clone sees the same data, imports with JetImport::copy, and sets query_only. Jet parsing runs in-process. The shared-cache trick only exists because the copy has no file. I'd rather have JetReader run as a child process that writes an SQLite file into a QTemporaryDir under the temp path (mode 0700, per the comment). Then openSqlite can take the file to open as a parameter and handle both cases. Messages still name the map, not the copy. The header needs a forward-declared QTemporaryDir and a unique_ptr member so the folder lives as long as the MapDatabase and goes away after it. An invalid temporary dir must throw with errorString in the existing message. Tests and the benchmark have to point JetReader at the built program before anything opens a Jet map.

Separately, after either open path, checkRouteNames runs against the connection. A MoraveltError still removes the connection before rethrowing. Tests should pin down several cases. A "-" or "+" in a town or hidden-town name must be refused. Tab, CR and LF must be shown as <TAB>, <CR>, <LF>. Only five names are listed, followed by "ほか 1 個" for six bad names. The Jet fixture must give the same refusal, and the map file must be left untouched.